SingleLineText::Draw rebuilds its glyph runs on every paint, and the way it builds them is clumsier than it needs to be. Glyph indexes and positions are appended one at a time into lists shared across the whole text. Each list is cleared whenever the font changes, and a final run is closed after the loop. Most texts use a single font, so this shape mostly adds overhead and makes the loop harder to follow. I want the run construction restructured so each same-font stretch is handled as a unit, allocations are sized up front, and the drawn output stays exactly the same.

Right now Draw clears m_runs and keeps one indexes list and one positions list that live across the whole loop over found. When a glyph's font differs from the previous glyph's font, an endRun lambda pushes a QGlyphRun with the previous font, copies the lists into it and clears them. After the loop, one more endRun call closes the run using found.back()'s font. While it does this, the loop also adds up advance (the glyph advance plus kerning) and takes the maximum ascent and descent. The lists grow one append at a time with no reserve. Ending a run is split between a check inside the loop and a special case after it, which is easy to get wrong.

I'll restructure this as an outer loop over stretches. Starting from begin, I scan forward to end while found[end].glyph.font matches the first glyph's font. Then I reserve end - begin in fresh local QLists, fill them in an inner loop, and emplace the run directly from the reference emplace_back returns. Every run is closed inside the loop, so the trailing endRun call and the lambda go away. The glyphs still go in the same order, advance still accumulates across runs, so positions keep running across the whole line, and the ascent and descent maxima are unchanged. Since each stretch gets its own lists, handing them to QGlyphRun doesn't depend on clearing shared state afterward.

There are two edge cases. First, the function returns early for some cases just above this loop; I need to confirm that covers an empty found, because the old found.back() call depended on that. The new loop simply does nothing when found is empty. Second, every stretch holds at least one glyph, since end starts at begin + 1. A test should pin down the runs' count, fonts, indexes and positions for a single-font text and for a mixed-font text.